When a run replaces a listing whose group the running user cannot give (for example, a group the user has left), the new listing ends up in a different group but keeps the old group's permission bits. People in that group may then read or write a listing they could not touch before. The replacement should never let anyone reach the new listing who could not reach the old one. A root-only test should confirm the expected modes for a user in a folder of its own.

Today `File::take_after` copies the owner and group from `like` where the process may. If the full `fchown` fails, it tries the group alone. Either way it then calls `fchmod` with `like.permissions_or_attributes` unchanged. If both ownership calls fail, the file keeps whatever group it was created with, usually the user's own, yet gets the old group's bits. So an old 0640 listing in group 5678 becomes a new 0640 listing in the user's group. That group gains read access it never had, and a 0660 listing would even give it write access.

The fix is to narrow the group bits when the file did not end up with the old group. Its group may only do what both the old group and "other" could do. I compute that as the group bits ANDed with the other bits shifted into the group position. "Did not end up with" has to be judged by `fstat` on the descriptor, not by whether `fchown` succeeded. In a folder whose new files inherit its group, the file may already carry the old group even though the process could not set it, and then the bits should stay as they were. If `fstat` itself fails, I narrow anyway, because that only takes access away. Owner and other bits are left alone. The comment on `take_after` in the header needs to mention the narrowing.

The test needs root. It chowns the prepared folder to nobody (65534), sets the listing's group to 5678, and runs under `setpriv` with cleared groups. That way the `fchown` to 5678 fails and the new file lands in group 65534. A table of modes pins the result: 0640→0600, 0660→0600, 0664→0644, 0644→0644, 0604→0604. It also checks the owner, the group and the new content.